When a dialog that is already open raises a message box, a yes/no question or a file open/save dialog, that prompt is parented to the main window. The main window is hidden while a dialog is up, so the prompt opens over the wrong place instead of over the dialog that asked. Prompts raised from within a dialog should open over that dialog.

Right now every prompt in TQtPrompts uses the stored `parent_`. That covers Message and AskYesNo, which build a QMessageBox on it, and OpenFileName and SaveFileName, which pass it to RunFileDialog. `parent_` is set once in the constructor or via SetParent and is normally the main window. When a modal dialog is running, the main window is hidden, so centring on it puts the box somewhere unrelated to the dialog the user is looking at. The prompt still blocks, but it appears detached from its real owner.

I don't want to call SetParent around every dialog, because that is easy to forget and hard to restore if something throws. Instead I'll add one public `Owner()` that asks QApplication::activeModalWidget() and returns that widget if there is one. Otherwise it falls back to `parent_`, which may still be null. All four prompt methods go through it, and the header comment on the constructor should say the modal dialog wins over `parent_`.

One edge case is nesting. If a message box is itself the active modal widget when another prompt opens, the new one stacks over it, which seems right.

A test should cover two cases. With a modal QDialog shown, Owner() returns that dialog. With none, it returns the parent, including null.